A plain directory run from the top of a Git checkout is slower to start than it needs to be. It first waits on git to learn the checkout's top level, and only after that asks git for the file listing. The two waits happen one after the other, though the listing could often have been asked for at the same time. I want the listing to overlap with the top-level lookup whenever the run starts at the top of its checkout. Every selection must stay exactly as it is today, including under --all, --all-files, --no-submodules and --isolated.

Today `select_paths` runs only once `resolve_run_selection` has filled in `checkout_root` through `find_checkout_root`. It then lists the checkout, using `git_ls_files_with_submodules` or `git_ls_files_without_submodules`, whenever a project context, --all or --all-files is set, or the run is not isolated. Under --all-files without --no-submodules it also starts a second listing without submodules on its own thread via `start_plain_listing`. So the first git listing cannot begin until the root lookup has finished. In the common case the directory the lookup starts from already is the root, which means the listing could have been started at that directory right away.

My plan is a small holder of futures, `ListingsAhead`. `resolve_run_selection` starts it at the directory it is about to pass to `find_checkout_root`, through a `root_of` wrapper, for both the --all directory and the usual start directory. `select_paths` takes an optional pointer to the holder, defaulting to null. It takes a listing only when the root it resolved equals the directory the listing was made at, and only when the listing has the submodule setting it needs. Otherwise the futures are left unread, and the destructor simply waits for them. I prefer this to guessing the root some other way: being wrong costs one wasted git run and changes no result.

To keep the two sides from drifting, I'll pull the conditions into `lists_checkout` and `lists_plain_checkout`. `lists_checkout` folds the old `needs_root || !options.isolated` test into one predicate. `start` and `select_paths` both use these predicates, so the holder starts exactly the listings the selection will ask for. `start_plain_listing` becomes a general `start_listing(root, recurse_submodules)`. Its lambda must capture the root by value, because the string now lives in the holder, not on the selection's stack. `list_checkout` takes from the holder or else runs `git_ls_files(root, recurse)`. I still need to confirm that the old with/without-submodules wrappers are just that call with the flag, so nothing shifts.

There are several edge cases. When the system refuses a thread, `start_listing` returns an invalid future, so `take` checks `valid()` and the selection lists as before. `take` is also where the "once only" property comes from: `get()` invalidates the future, so a second take returns none. Under --all-files with --no-submodules there is no plain future. `take(root, false)` then hands back the project listing, since `project_recursed_` is false, and `select_paths` still moves the main listing into the targets for that case, as now. Under --all-files with submodules the plain listing comes from `plain_taken` when held, else from the in-function future, else from a synchronous call. Any future left in the holder for a root that did not match is ignored.

Elsewhere, the header needs `<future>` and `<optional>`, the class declaration, and the new `select_paths` signature with its default argument. The holder should be non-copyable. The caller that owns the run has to create one holder, pass it to `resolve_run_selection`, and pass the same one to `select_paths`, keeping it alive across both calls. That caller's wiring still needs a look.

The test should pin down that the holder changes nothing. I'll use a checkout with an untracked file and an exclusion. For each flag combination (--all-files, --all-files with --no-submodules, --all, the default, --isolated) I'll compare the selection against one made without a holder. I'll start the holder both at the root and at a subdirectory, and check that the targets and project match in each case. Afterwards, taking either listing at the root must return none, which proves each was used at most once and nothing made at the root was left behind.